The print preview window that the main window opens for an "about:blank" new-window request should not be able to go just anywhere. It should stay on its own blank page or on content from the main window's own server origin, including blob URLs that origin creates. It should refuse other loopback ports, localhost, https, data:, javascript:, srcdoc and variants of about:blank. Today the preview gets no origin from the main window, so it has nothing to check against. This matters because the preview shows the app's own pages and should follow the same origin rule the main window already uses.

Right now build_main_window hands open_print_preview only the application handle and the new-window request. open_print_preview already refuses anything but exactly "about:blank", so the preview opens only on a blank page. After that, though, it has no way to know which origin it belongs with. The main window has its rule through same_origin_navigation with the server origin. The preview needs a similar rule, so open_print_preview has to take the origin as well. In build_main_window, the on_new_window lambda must capture origin by copy. The on_navigation lambda later moves origin out. Because the builder chain runs left to right, the copy is taken before the move.

I am adding a separate print_preview_navigation(origin, target) rather than reusing same_origin_navigation alone. The preview must also accept its own starting page, and only the exact "about:blank": "about:blank#print", "about:blank?print" and "about:srcdoc" stay rejected. It also has to accept blob URLs whose inner origin is the main origin, since a print page probably builds blob URLs for its content. Whether same_origin_navigation already treats blob URLs that way still needs a look. If it does, the new rule can be about:blank plus a call to it. If not, I parse the blob's inner URL and compare its origin.

The test has to pin down the edges. Exact about:blank is allowed, and its fragment, query and srcdoc variants are not. The main origin's http page and a blob URL on that origin are allowed. A different port on 127.0.0.1 is rejected for both plain and blob URLs. localhost and https with the same port are rejected, which shows the comparison is by tuple and not by host text. data:, javascript: and the empty string are rejected too. The existing OpenPrintPreview test only needs the extra server_origin() argument.